The filter form translates its own header captions by hand: "Verzeichnisebene begrenzen:", "max. Ebene:", "Dateifilter:" and the clear link. Every other form gets these texts from the program's general walk over control texts. This hand-translation duplicates that mechanism and can get out of step with it. The filter form should rely on the common translation of control texts like the rest of the program. Its header must still lay out correctly when a language change alters the caption widths.

Today FormCreate registers the form's own caption strings (txtLimitLevel, txtMaxLevel, txtFileFilter, txtClear) with LanguageManager alongside the dynamic ones. On msgLanguageChanged, TranslateCaptions sets each label and the level checkbox by hand and then calls LayOut. That is a second translation path for texts the control-text walk can already record and translate. I want the form to join the common mechanism. So I keep only the strings the form composes itself (txtChoose, txtReset, txtContains, txtContainsNot) in the Add call, and I drop TranslateCaptions along with its declaration in the header.

The one thing TranslateCaptions did beyond translating was to re-run LayOut. The header's parts are placed by caption width, so a new language needs a relayout. I keep a LayOut call in the msgLanguageChanged branch, after BuildCriteriaList and the property filter update. This relies on the walk having already translated the captions by the time 2040 reaches the form. That matches what start-up is meant to do. The gallery page should do the same: record and translate the control texts first, then announce the language and profile. The caption constants stay in the file with a note that the walk translates them. They remain the source texts the walk keys on.

The language-switch test should install the control-text hooks and the roots provider as the program does. It should check that the captions switch in both directions. It should also check that the description label's width equals its caption width and that the checkbox sits left of the clear link. A second test should confirm that every text-carrying part, including an added row, has its own control path.